The document model identifies engine components (short blocks, heads, fuels, blowers and the rest) by menu command numbers. So the model depends on the UI's command numbering, and the single component table has to follow the command ranges exactly. That rule is only enforced by a runtime assertion the first time a document is built. Adding a row or renumbering a menu can quietly break lookups. I want the model to pick components by category and position, with no tie to menu commands. I also want the piston-distance limits named instead of written as bare numbers.

Right now the CTorqDoc constructor runs CheckComponentTable once, through a function-local static. It walks a fixed list of Cmd ranges and asserts three things: both ends of each range exist in the flat table, they are in order, and each row's command is one more than the row before it. Every lookup goes through FindComponentChoice(command). Clear() fetches the "no forced induction" row by Cmd::kForcedInductionNone and applies the fuel by Cmd::kFuelGasoline, so the document file has to include Commands.h. The choice-list code elsewhere loops from range.first to range.last over command numbers, so it relies on the same contiguity.

The real cause is that one flat array holds every category, and the command number is both the menu identity and the key for finding a group's rows. That is why the contiguity invariant exists at all. If each category gets its own array, rows are found by position within the group. A reference to a choice becomes a group plus an index, and a gap or reordering in command numbers no longer matters. The check then has nothing to guard, so it goes, along with the Commands.h include. The alternative would be to keep the flat table and make the check stricter. That still leaves the model speaking in UI numbers, which is the thing I want gone. The command column can stay in the rows for the menu side.

In this file, Clear() looks up the no-forced-induction row and the gasoline fuel through fixed named choices instead of Cmd constants. Callers like the enabling-rules test switch from OnCommand with a command number to applying a named choice. The choice-list helper iterates a group's rows by index and reports a group-and-index pair. The "User Entered Airflow Data" row leaves the cylinder-head list. The old lists used kStandardHeads, which probably already excluded it, but where that row now lives still needs a look so user airflow entry keeps working.

SetPistonKind still asserts that the kind is 1 or 2. It now reads the kind comparison and the distance limits from CompressionCalculator instead of the literals 0.1f, -0.5f and 2.0f. I have to confirm that kDomedPiston equals 1 and that the three limits equal the old literals. Otherwise the domed branch quietly moves to the flattop minimum, or the ranges shift. Kind 2 still takes the other branch as before.

Tests should pin down four things. After construction or Clear(), forced induction is the "none" row with class kNoForcedInduction, and the fuel is gasoline. Applying each forced-induction unit still gives the same enabled-figure strings as before. Lookups by name or part index in a list return the right group and position, including the ambiguous case with several candidates. Both piston kinds give the same distance ranges as before.